The bounded-child test fails in builds that widen the child's limits, such as sanitizer builds. Its "spin" case expects the failure to mention "more than 2000 ms of processor time". When the build scales the processor-time bound, the message states a different number and the case fails. The expectation should follow the bound this build actually applies, so the test passes in every build configuration.

The table in AnswersOrFailsWithinItsBounds stores each case's expected reason as a const char * and checks it with error.contains(QLatin1String(c.reason)). For "spin" the literal hard-codes 2000 ms. The limit the child enforces is probably scaled by imaging::kChildBoundsScale, which builds set above 1 to give slow instrumented runs more room. The error text then reports the scaled figure, and the fixed literal no longer matches. I still need to check where that constant is defined and how the child uses it.

I could loosen the case to match only "ms of processor time". That would stop the test from checking the number at all. I prefer to keep the exact figure and build the expected text as 2000 * kChildBoundsScale, formatted with QStringLiteral(...).arg(...). A computed string cannot sit in a const char * field, so I change reason to QString. The other cases still use plain literals, which convert implicitly, so they do not need edits. The check becomes error.contains(c.reason).

I also need to confirm that the constant is an integer, so that arg() prints the same digits the error message uses. If it were floating-point, the number could be formatted differently. In a normal build the scale is presumably 1 and the text stays "more than 2000 ms". I leave the wall-time case at 3000 ms unchanged. Only the processor-time message is in question here.